When the save-to or swap preset dialog opens with an empty list of presets, pressing OK still sends the window a selection index of -1, which the window may then act on as if it were a real preset. With nothing to choose, OK should send no index and still close the dialog and hide the mask.

Both SaveToDialog and SwapDialog take a list of names, a current index, and a mask widget that is shown while they are open. On OK they probably emit saveIndex or swapIndex with the combo box's current index. With an empty list, that index is -1, and the window on the other end is unlikely to expect it. The existing saveToDialogBadCurrent test already covers an out-of-range current index (7 with three names), but nothing covers an empty list. I want the guard inside the dialogs' accept paths. Putting it in every receiver instead would repeat the check and could still let one slip. OK still has to close the dialog and hide the mask as usual; it just skips the emit when the selection is negative.

The new test builds each dialog with an empty QStringList over a MaskedWindow. It clicks OK, uses a QSignalSpy to check the index signal fired zero times, and checks the mask is hidden afterwards. Between the two dialogs it shows the mask again, so the second dialog's hide is actually tested rather than passing because the mask was already hidden.